During one scan, several detectors walk the same uninstall registry keys and read each entry's DisplayName. Today every walk enumerates the subkeys and re-reads each value from the registry again. Repeated walks of a key within a scan should reuse the first walk's results, so scans do fewer registry reads.

Right now ForEachUninstallEntry calls RegEnumSubKeys on the Machine and then RegReadString for each subkey's DisplayName. It goes through the generic read paths every time. ScanCache already remembers subkey names and values per key, but a whole walk still means many separate lookups, and the walk as a unit is never remembered. I want Machine to offer a virtual "visit each subkey with one string value" operation. The base version keeps today's behaviour, listing with RegEnumSubKeys and reading with RegReadString, and passes an empty string when the value is missing. ScanCache overrides it and stores the pairs in order, keyed by root, lower-cased value name and path. ForEachUninstallEntry then calls this operation and builds the entry path the same way as before.

The cache key needs care. I put a NUL between the value name and the path, since no value name holds one, and I trim trailing backslashes from the path first. A test should check that the base walk gives the same pairs as the old loop, including empty text for a missing value. It should also check that a second walk through ScanCache gives the same order and does not touch the registry again.